The slow animation step hard-codes what happens when a surface unit reaches the last frame of its slow animation: the opening turret becomes a gun turret, and the boss arrival is replaced by the boss in the aircraft pool. Any new kind that should change into another kind at the end of its animation therefore needs a code edit. The enemy kinds are moving to a catalogue where a kind is described by its rows alone, so this behaviour should come from those rows too. Playing the shipped kinds should not change visibly.

Today `slowAnimationStep` walks the surface pool. When a unit's frame equals `frameCountOf` its sprite code, it checks two codes by name. `kOpeningTurret` swaps to `kGunTurret` in place and restarts at frame 1. `kBossArrivalCode` deactivates the unit and calls `placeBoss`, which places a `kBossCode` aircraft at x − 7, y − 5 with no drift and records `game.bossSlot` and `game.bossActive`. Every other unit just advances with `nextFrame`. This is the one place left where a kind's life cycle lives in code rather than in its row. The spawner is becoming table-driven, and the test file adds a gunship purely as rows, so this step is in the way.

I'll have each kind row say what it becomes (`becomes`, zero for nothing) and at what offset (`becomesDx`, `becomesDy`). A small `turnInto` helper then handles both cases. If the target lives in the same pool, I change the sprite code and reset the frame to 1, as the turret did. Otherwise I deactivate the unit and place the target in its own pool at the offset, with the target row's scroll drift and stats code. I considered keeping a switch on codes and only moving the offsets into data, but that still needs code for each new transforming kind. The pool comparison covers both shipped cases without naming either. The one special case that stays is the boss: when the placed unit is `kBossCode`, I still set `bossSlot` and `bossActive`, because the boss cycle depends on them.

The new unit's drift and stats now come from the target's row, whereas `placeBoss` hard-coded zero drift and `kBossCode` stats. So I need to check that the boss row gives the same values, and that the arrival row carries the −7, −5 offset. Otherwise the boss visibly moves or changes. The condition also narrows: only kinds with a non-zero `becomes` and a surface pool are checked at the last frame, and everything else keeps cycling as before. The include switches to the catalogue header.

While here, I'm rewording the `countAndFire` comment to give the actual reason for "at or past" rather than an exact match. A new unit inherits its slot's timer, and the interval drops from 3 to 2 at the fastest waves, so an exact match could leave a unit silent until the byte wraps. Tests should pin down several cases. The opening turret should turn into a gun turret in the same slot at frame 1. The arrival should be replaced by a boss at the offset, with `bossSlot` pointing at it. A non-transforming kind should keep animating. A new unit with an inherited high timer should fire at once.